Running surveygen, pkdemo or mkfon with a request for help does not reliably print usage and exit cleanly. pkdemo and mkfon only print their usage text to stderr as an error. Asking for help should print the usage to stdout and exit with success, the same way the other tools already do. That lets scripts and users check a tool's options without it reporting a failure.

Right now pkdemo prints its usage line straight to stderr with an inline fprintf, and only when no output directory is given. It then returns 1. mkfon does the same when it does not get exactly two arguments. So help is only reachable through a mistake. I pull each usage string into a local Usage(FILE*) so the error path and the help path share one text. At the top of main, before any argument parsing, I call the existing AsksForUsage check and print to stdout with exit 0. The check has to come first so that, for example, mkfon does not treat a help flag as a source path. surveygen already has a Usage taking a stream, so it only needs the early check.

The parameterized usage test gains three cases. Each one pins the text expected on stdout: "usage: surveygen" in lowercase, "Usage: pkdemo", and "Usage: mkfon". The test name comes from the program name, so each case still gets a distinct name.